Drawing the still parts of a level is slow under Mesa's software renderer. Part of the cost is interpolating colour across every pixel of every face. Yet every still face is meant to have one colour and one normal at all of its corners, so smooth shading gains nothing over flat shading.

The still blocks should draw with flat shading and look the same as they do now. That only holds if no face anywhere, one-sided or two-sided, has corners that differ in colour or normal. A test should guard this.

Today `Stills::draw` leaves the shade model at the default smooth setting. It calls `drawAfresh` and returns early when there are no display lists. Otherwise it refreshes the blocks and calls the kept lists. Under smooth shading the rasteriser interpolates colour per pixel, which is wasted work when a face's corners already agree. I want to switch to `GL_FLAT` around the whole still pass and restore `GL_SMOOTH` afterwards, so the figures and anything else drawn later are unaffected. To bracket both branches cleanly, I'll move the kept-list path into its own private method, `drawKept`, declared next to `refresh`. That removes the early return, so the restore runs on either path.

Flat shading colours a face with its last corner. That is only harmless if every face is uniform in colour and normal. I'd rather not check that by eye across every domino kind, posture, the floors, the ladder and the doors. So the existing KeptBlocks winding test should grow into a uniformity test. It already sketches every kind whole and broken and emits the one-sided parts. I'll note how many primitives the one-sided parts produce, then also emit `Pen::Sketch::twoSided`. I'll iterate by index and check each face for equal colour (four components) and equal normal (three components) at all corners. The counter-clockwise winding check still applies only to faces before the one-sided count, since two-sided faces aren't culled and can wind either way.

The failure message should give the face number and a world position, so a bad face is easy to find. The test's name and comment need updating to state both properties. If some face turns out to carry per-corner colours, such as a gradient, that sketch code will need fixing. The test will pin this down.